Replaying a trace today shows every frame and only as plain text. Users who want to look at a few frames must scroll through all of them. They cannot tell at a glance which way a frame went. They also cannot feed the output to other tools. The replay command should take --where and --frames to pick frames. It should have an option to start each summary line with the frame's direction. It should also be able to write each frame as a JSON Lines object. Frame numbers must stay the same whatever is selected, and a --frames range should stop reading once it is past.

TraceOutput::Run currently loops over source.Next, calls Emit on every frame and counts them. Emit takes only the frame, so it has no notion of a frame number. Its output is always the decoder's text, and the direction is not written on the summary line. To support selection, a direction tag and JSON, the output object needs three opt-in settings. I'll add them the same way DecodeOnlyIpv4 works: a setter the command calls before Run.

For selection I'll hand TraceOutput a FrameFilter pointer through Select, rather than filtering inside the reader. FrameFilter already numbers every frame as it comes, selected or not, and its Done tells us when a --frames range can yield nothing more. So Run increments its count before asking the filter, and passes that count to Emit as the frame's number. Rejected frames are still counted. If the filter reports Done, either after a rejected frame or after an emitted one, the loop breaks early. Run keeps returning the number of frames read, which is no longer the number shown. With no filter set, the behaviour must match today's.

The direction tag goes at the start of Decode: "U " or "N ", and "- " for anything else. Only the letter is coloured when colour is on. For JSON, Emit branches to a private EmitJson. It decodes the whole frame into a string without DECODE_HEX, since the object carries the octets. For Ethernet frames carrying IPv4, it appends the datagram's lines. It then fills KorvexFrameFields and writes one object through WriteFrameJson. That needs a std::string member for the protocol (empty means off) and members for the text and fields, so buffers are reused. That is why string and frame_filter.h are included. ReplayCommand::Run loses its const, since the filter is set up there.

Tests should pin these things down. Numbering is preserved across skipped frames, and reading stops after the last frame of a range. The tag shows "-" for a frame without a direction. The JSON path puts the IP lines after the Ethernet ones and includes no hex lines.